On the insurance buy screen, the buy button can be tapped again while the order's checks are still running, and the payment confirmation can fire again while a payment is already waiting for its answer. A quick double tap, or a confirm that arrives twice, can start the same order's checks or its payment request more than once. Each tap should lead to exactly one run of the checks and one payment request. Once that run ends, the user should be able to try again.

Right now `clickBuyButton` ends editing and checks `checkButtonState`. Then it builds a fresh `InsuranceTransationOrder` and starts the order flow. Nothing stops a second tap from doing the same thing. `orderDidConfirm` only looks at whether `transationOrder_` exists before it calls `TransationManager::buyInsuranceOrder`, so a repeated confirm sends a second payment. The overlay from `showHud` covers the view, but a tap that lands before it appears, or a repeated call from code, still gets through.

Other purchase screens are gaining a `kit::TapGuard` member, and I'll follow that pattern with two of them, `orderGuard_` and `payGuard_`. They are separate because they cover different spans. The checks should hold the guard until the overlay goes away, and the payment until its answer comes back. `orderGuard_` is entered in `clickBuyButton` only after `checkButtonState` passes, so a form that fails the check doesn't hold it. Every step of the checks ends through `hideHud`, so I release it there instead of in each callback. I still need to check that no path after `enter()` returns without calling `hideHud`; if one does, the button would stay locked. `payGuard_` is entered in `orderDidConfirm` together with the `transationOrder_` test. It is released in the completion only when the weak screen still resolves. If the screen is gone, the guard goes with it. The window overlay is still hidden either way.

A test should pin down four things. Two quick buy taps start one run of the checks. A buy tap after `hideHud` works again. Two confirms produce one `buyInsuranceOrder` call. After the payment callback, whether it errors or succeeds, a new confirm goes through.